The transcript case runner points process-wide hooks at each case's window. The error presenter and the file-dialog answers are global, so every case has to undo them when it ends, and it must also drain any answer that a command never used. If that cleanup is missed, or a command fails before its dialog opens, a leftover answer can reach the next case. Each case should own its window's dialog answers and error messages, so that nothing from one case can affect another. When a case has no answers left, its dialogs should behave as cancelled.

Today `CaseWindow` clears `searchText`, installs a lambda with `ErrorBox::setPresenter` that appends to `errors`, and builds a `TformVorlix`. The Open and Save steps queue their file names with the static `FileDialog::setNextAnswer`. The destructor resets the window, clears the presenter, and then runs a throwaway `FileDialog` until `hasPendingAnswers()` is false, so that an unused answer cannot leak into the next case. All of this is shared mutable state. Correctness depends on each case tearing down completely, and any other harness that builds a window has to copy the same dance.

The window now takes its services at construction. `TformVorlix` accepts a `WindowServices` whose `showError` and `askFile` feed its `errorBox_` and both file dialogs. So I can give each case its own answer queue and error list. I'll keep a `std::deque<QString> answers` in `CaseWindow`. The `askFile` lambda pops the front answer, or returns `std::nullopt` when the queue is empty, which the dialog treats as cancelled. The `showError` lambda appends to `errors`. The Open and Save steps then push onto `w_.answers` instead of calling the static setter. The destructor can go entirely: leftover answers die with the case, and there is no global presenter left to reset. I could have kept the static queue and only moved the drain, but that would leave the leak possible whenever teardown is skipped. It would also keep the window coupled to globals the other harnesses no longer use.

Declaration order matters here. Both lambdas capture `this` and touch `answers` and `errors`. Members are destroyed in reverse order, so `window` must be declared after them. That way the window, and anything it shows while closing, goes away before the queue and the list do. `searchText` is still cleared in the constructor, because the search state belongs to the run.

The memo helpers also shift. `memo::lines` and `memo::lineCount` are probably no longer available as they were; the other harnesses switch to their own helpers. In `memoBytes` I'll use `memo::forEachLine` with a `QStringView` callback, which also avoids building a whole `QStringList`. In `outcome` I'll compute the line count inline. An empty document holds one block but no line, so the count is zero when `document()->isEmpty()` and `blockCount()` otherwise. This keeps a `searchLine` of 0 out of range for an empty checked memo. I need to include `<deque>`. I should also check whether this file still needs whatever header declared `memo::lines`.

A test should pin down three things. First, a case whose Open or Save never reaches its dialog leaves nothing behind: the next case's dialog gets its own answer, or is cancelled when none is queued. Second, errors collected for a case come only from that case's window. Third, the written output bytes and the search outcome stay as before, including for an empty checked memo.